The ScriptFile write-failure test fails when it is run as an ordinary user. It expects a failed save to /proc/song.TNL to report "这个文件夹中不能新建文件", but a non-root user is refused earlier. The test should pass whether or not it runs as root, so developers can run it without privileges.

The test loops over three failing paths and compares writeFailure's text with "Cannot create file <path>" plus a reason. For /proc/song.TNL the reason is hard-coded as "这个文件夹中不能新建文件", the message for a folder that takes no new files. Only root gets far enough for /proc to refuse in that way. An ordinary user is stopped by permissions first, so writeFailure returns "没有权限" and the comparison fails. The other two cases, the missing folder and a path through a plain file, do not depend on who runs the test.

I choose the expected reason from ::geteuid() and keep the /proc case for both kinds of user, so neither one loses coverage. I don't skip it for non-root users. The root-only skips elsewhere are a different matter: there a GTEST_SKIP inside a helper only returns from the helper, so they have to sit in the test body itself. The test should still check that the old file "old" is left untouched.